When Batchor is unregistered with the unregistration switches, a failure to delete the activation file is silently ignored and the program still exits with success. A file that remains because of a permission error or a read-only disk should produce a message naming the file and the reason, and a failing exit status.

Today RunRegistration handles UnregServer and UnregServerPerUser by calling fs::remove with an error_code that nobody checks, and then returns 0 whatever happened. The same pattern appears in the viewer registration and in the other program's Remove calls, so a shared helper in wrapperservice, RemoveRegistrationFile, is the right place for it. Each caller then returns 0 or 1 based on that helper, matching how WriteActivationFile is already used for registration. Once this file calls the helper, it no longer needs <filesystem>, <system_error> or the fs alias.

The helper uses unlink instead of fs::remove. That way a symlink at the path is removed without touching its target, and a directory is never removed. A missing file, and a path whose parent folder is missing or is not a folder, both count as success, because nothing is registered there afterwards. Tests should pin down that unregistering twice succeeds, that a write-protected folder yields exit code 1 with a "Batchor:" line on stderr, and that a link is removed but its target is kept.